A few statements in the config-parsing code run past the project's line-length limit. These are the quote-mismatch debug messages in takeItem and the addEntry call in ConfigStore::parseCommandLine. They should be rewrapped to match the house formatting style, with no change in behaviour, so the file passes the formatter check and diffs stay readable.

takeItem splits an item off a line. It logs through qDebug().noquote() when an item opens with a quote but has no closing quote, and when an unquoted item ends in a quote. Both messages are a QStringLiteral with an .arg(text) call chained on, and each sits on one very long line. The continuation is indented by hand in a way the formatter would not produce. In parseCommandLine, the addEntry call passes the first rest item and the joined rest items on a single line that is also over the limit. Nothing here is a logic problem. It is purely layout drift against the column limit.

I want to follow what the formatter itself would emit, not invent my own wrapping. That means breaking after qDebug().noquote(), putting the stream operator on its own line, and aligning the .arg continuation under the literal. For addEntry, the last argument wraps and aligns with the opening parenthesis. The string literals must keep their exact text so the log output does not change. No test is needed beyond checking that it still builds and the formatter reports the file as clean.